Several test files each define their own throwaway temporary-folder helper: a small struct that makes a folder with mkdtemp and removes it afterwards, plus local helpers to write and read whole files. The copies differ slightly in naming, trailing-slash handling and failure behaviour, and each file repeats the same plumbing. The SPI search and startup tests should use the project's shared temporary-folder support, the same one the other test files are moving to. Then temporary files in tests are made, written, read and cleaned up one way, and the duplicate helpers can go.

Today this test file holds a folder object named TempDir with a public path string ending in a slash. Tests build file names by adding to it. The search test copies built plug-ins into the folder under different names, and the startup fixture points KORVEL_CONFIG_DIR at a second one of these folders. The fixture writes registry.ini and Korvel.spd there. Other test files carry near-identical structs with their own mkdtemp templates, such as "korvel-spd-XXXXXX" and "korvel-plugins-XXXXXX". The PNG writer test has yet another variant that throws on failure and never removes its folder except by an explicit rmdir. That duplication is the whole problem. Nothing is broken, but every copy needs separate care.

A shared TempTree in tests/support/TempTree.h is taking their place in the sibling files. It lives in the korvel::testing namespace and offers root(), write(name, text) returning the full path, count(), and free readFile and writeFile helpers that work on std::string. Here I swap the TempDir members and locals for TempTree and replace each dir.path or config_.path with root(). Since the other files concatenate root() directly with a file name, I rely on root() keeping the trailing slash that the old path had. I should confirm that in the header before relying on it everywhere.

I could instead keep a local alias or leave this file's struct alone. But the point is one definition, and the sibling files delete theirs outright. A thin wrapper would just reintroduce the drift. Keeping the call sites as plain string concatenation on root() keeps the edit mechanical and the assertions unchanged.

The junk.spi line needs care. It currently passes a brace list of chars to writeFile. With the shared helper taking text, the simplest equivalent is std::string("not a lib"), the same nine bytes. The Korvel.spd write in the exclusion test still passes a std::vector<uint8_t>. I need to check that some writeFile overload accepting bytes is still in scope after the switch, probably this file's own, or that the shared header provides one. Otherwise it won't compile or will be ambiguous. If this file defines its own writeFile and also pulls in korvel::testing's, overload resolution between the string and vector forms must stay unambiguous, so I'll check the includes and using-declarations. Either the TempTree.h include is already here or I add it alongside the using.

Cleanup also matters. The fixture's config_ folder must outlive every setenv use. Because it stays a member, its lifetime is unchanged. The search test creates a subfolder "folder.spi" inside the tree, so TempTree's destructor must remove recursively, as fs::remove_all did. Otherwise leftover folders accumulate in the system temp area.

No new test is needed, since behaviour under test is unchanged. The existing expectations should still pin it. The search still yields exactly UPPER.SPI, archive.spi, kvtA.spi, noformat.spi and xn.spi, item 2's FileName equals root() plus "kvtA.spi", and a second search keeps the count at 5. That last check also shows that root() returns the same string each call, since IndexOf compares paths.